The step-by-step "why" panel cannot fully explain a candidate in some cases. It fails when the density uses the -1/sqrt(f) transformation, and when the density has split points. In both cases it shows no hull value at x and no squeeze value. Only h(x) is available, and the panel finds it by matching x against the stepper's recorded hull points. The panel should show the hull, the squeeze (where the piece has one) and the evaluated density for every trial that falls inside the limits. It should also state the inequality that decided the outcome. That way every kind of density can be explained step by step.

Today `TConcaveSampler::trial` returns only the outcome, x and logY. It does compute `logHatAt(x) + hmax_` internally, but only to build logY, and it throws that value away. It never computes the squeeze at x. `decide` evaluates h(x) but keeps the value to itself. The stepper's general path works around this. It sets the whole Decision to NaN, then looks for a HullPoint with exactly the same x to recover h. That lookup is fragile, and it leaves hull and squeeze permanently NaN for transformed or split densities.

The cleanest fix is for the sampler, which already owns the envelope, to report these numbers in `Trial`. I will add logHat, logSqueeze and logDensity fields, with defaults so that existing aggregate initialisation keeps compiling. The piece lookup in `logHatAt` is the upper_bound over `pieces_`. I will factor it into a `pieceAt` helper so that a new `logSqueezeAt` can reuse it. That function returns NaN when the piece has no squeeze (`hasSqueeze` false), which covers tails. Otherwise it applies the same inverse transform as the hat: t itself under Log, and -2·log(-t) for t < 0 under the other transformation, else +inf. For h, I will give `decide` an optional output pointer that defaults to nullptr. That leaves other callers untouched and hands back exactly the h used for the decision, so there is no second evaluation.

Ordering matters here. Hat and squeeze must be read before `decide` refines the envelope, because refinement can move `hmax_` and change the pieces. The existing logY comment already warns about this, so I will compute logHat and logSqueeze right next to it. If x is not finite, hat and squeeze are NaN. Outside and SqueezeAccept outcomes carry a NaN density, because h was never evaluated. On the stepper side, generalStep simply copies the three fields into `decision_`. Its header comment, which currently says the squeeze is NaN under another transformation, needs rewording to say NaN only on a piece without one.

Tests should cover both the sampler and the panel. For the sampler, I will use a t3 density under the default transformation and a two-normal mixture under Log with splits at the inflection points. For each non-Outside trial, the test checks that:
- logY equals log(v) + logHat;
- the hat bounds h from above;
- a non-NaN squeeze bounds h from below;
- each outcome's named inequality holds;
- logDensity equals h exactly when the density was evaluated, and is NaN on a squeeze accept.

It should also check that squeeze accepts and evaluations both actually occur. For the panel, I will step Cauchy under InverseSqrt and the split mixture. The test checks that the hull is non-NaN inside the limits, that the text reads "hull at x = ", and that a squeeze accept shows "≤ squeeze = ".